A story queued from the phone is refused outright when its page count is outside 4 to 1000. The user sees "its page count N is not from 4 to 1000" and gets no story at all. An earlier version's import did not refuse such stories. It brought an out-of-range count into range, and it treated a count of 0 or less as no count given, in which case the story got enough pages for its cards. Queued stories should be handled the same way, so that a stray page count never makes a story impossible to download.

Today whyUnusable does two checks. It fails a text that has no story tag, and it also fails any PAGECOUNT below kLeastPages or above kMostPages, which are 4 and 1000. fillStory then passes the raw integer straight to setPageCount, or uses kDefaultPageCount, 110, when no PAGECOUNT is given. A count of 3, -5 or 5000 therefore costs the user the whole story. The other import path, writeProjectIntoStory in PreviousVersion, already clamps a positive count with StoredRange::clamp. For a version-2 project with no count of its own, it uses a private pagesHoldingEveryCard: the new-story count or the highest card page, whichever is larger, capped at kMostPageCount. The two import paths disagree, and the queued one is the harsher.

I want one rule shared by both paths, so I'll move that logic into StoredRange. kNewStoryPageCount goes there with 110, and pagesHoldingEveryCard takes the highest card page and clamps it between kNewStoryPageCount and kMostPageCount. PreviousVersion keeps only a helper that finds the highest card page and then calls the shared function. I'll drop the local constants in this file. In the queued file, a pageCountOf helper decides the count in three cases. An empty PAGECOUNT gives the new-story count. A positive count is clamped into 4..1000. A count of zero or less falls back to the highest PAGENUMBER among the scene cards, run through pagesHoldingEveryCard. Clamping mirrors the earlier import, so it beats rejecting the story or silently using 110 for every bad value. whyUnusable goes back to checking only for the story tag.

pageCountOf needs the card elements, so fillStory parses the SCENECARDS block once into cardElements. It uses that list both for the page count and for the addSceneCard loop. It must still set the page count before building the board sections and adding cards, because sections.setPageCount reads story.pageCount(). I need to check the edge cases. A huge count such as 99999999999999999999 parses to a large positive integer and clamps to 1000. A count of 0 with no cards gives 110. A card on page 240 with a count of -5 gives 240.

Tests elsewhere need updating. The phone-queue test that expected "too many pages" to refuse the story has to go. The table test in the queued-text suite should check both that no reason is given and the resulting page count for each row: 110, 4, 1000, 4 for a count of 3, 1000 for the huge number, 110 for 0, and 240 for the negative count with a card on page 240. That means filling a fresh story in a transaction the same way the download does.